The end-to-end tests place and read files through two-part helpers that take a folder and a name separately. Every test should instead name files by one full path. That lets all test files share one way to write, read and check a file.

In this progress test, put_file(dir, name, bytes) places the 48 MiB incompressible color.pal and the paths.txt listing "color.pal\r\n". Then run_on_terminal drives the program with --paths. Other test files are switching to write_file, read_file and path_exists. These take one path built with dir / name. Where a table row uses backslashes, the path goes through row_path. So this file should follow, and the old folder-plus-name helpers can probably go once nothing calls them. Both names here are plain, with no backslash, so dir / "color.pal" and dir / "paths.txt" are enough and no row_path is needed.

The bytes stay the same: the same random_bytes size and seed 7, and the same CRLF line. The timing argument in the comment therefore still holds. Before dropping the old helpers, I still need to check that write_file is declared in the header this file already includes. No new assertion is needed. The existing checks of status 0 and the shown percentages still pin the behaviour.